When a data file is opened while an interrupted reorganisation has left reads pointed at its copy, the index check treats the copy like a normal file. That copy never had an index of its own, so its stored index cannot be trusted. Opening the file should instead produce an index that matches the copy's records. That way lookups work until the reorganisation is resumed or finished.

Right now dat_index_open takes the pair mark. It builds a Spanish-language reason for the error log about the writing program having ended without saving, and when the mark isn't Left, it runs an IndexCheck. That flow assumes the file on disk owns a matching index. For a file whose reads are redirected to the copy of an interrupted reorganisation, the assumption is wrong. The copy has no index of its own, so checking and then complaining is misleading. It probably also hands out bad offsets.

The reorganisation module presumably exposes dat_reads_copy(ref.number). I'll include data/reorganise.h and test that condition first. If it's true, I call dat_index_rebuild with a throwaway RebuildReport and return its ErrCode, skipping both the check and the log message. Patching the check to accept a missing index would still leave lookups without a usable index, so rebuilding is the better fix. pair_mark is still computed before the branch. A test should open a file mid-reorganisation and confirm that keyed lookups hit the copy's records and that no error is logged. Normal files should keep the old check path.